A see-through meter control fills its transparent pixels only from the dialog's background bitmap. Anything the dialog draws itself is lost behind the dial. The meter should instead show whatever actually lies under it: the dialog's kept picture, where the host keeps one.

Today GdiCanvas::DrawCanvas copies the whole source surface to dest. It takes the width and height from gdi->GetSize() and blits from the source's 0,0. That is fine for compositing an offscreen back onto a window. For the meter, though, I need only the part of the dialog's picture that lies under the control's rect, placed at 0,0 of the meter's memory DC. So the virtual gains a source Rect `from`. BitBlt then uses from.width/height as the extent and from.left/top as the source origin, while the same-surface and non-GDI guards stay as they are.

A separate method for sub-rect copies is another option, but it would duplicate every implementation. I'd rather keep one virtual and add a non-virtual overload on Canvas that passes the full source rect. Existing callers then keep working. Because of name hiding, three of the overrides re-expose it with using Canvas::DrawCanvas. The recording, null and forwarding canvases all have to follow the new signature.

A test on the recording canvas should check that call.rect equals the given rect. It should also check that the two-argument form still records the full source size.